Opening a file that is not a project, such as a large binary or some unrelated text file, is slower and uses more memory than it should: the whole file is split into lines before the first line is even checked. When a line turns out not to be a number, the error message also quotes the entire line as it is. That line can be huge or full of control characters that garble the terminal. Such a file should be refused as soon as its first bad line is read, and the message should show only a short, readable piece of that line.

Today the `LineReader` constructor walks the whole text, splits it at each '\n', trims a trailing '\r' and stores every piece in `m_lines`. `Next` then indexes into that vector. For a real project this is harmless. For a file that is not a project, we pay for splitting every line and for the vector holding their views, even though reading probably fails on the first value. I plan to keep only the text and an offset `m_start` where the next line begins, and to find each line inside `Next`. An alternative is capping the number of lines stored up front. That would still do work nobody needs and would add an arbitrary limit.

The boundaries have to behave exactly as they do now. With a trailing '\n', the old loop produces no empty last line. The new code gets the same result because `m_start` becomes `size`, and the next call throws `InputPastEndOfFile`. Without a trailing newline, `m_start` becomes `size + 1`, which still satisfies the `>=` check. Empty text throws on the first call. `m_next` must keep meaning "number of the line last read", so I increment it before the end check. That way the past-end error reports the same count as before, since the old code also incremented before throwing. '\r' trimming stays per line.

The type-mismatch message currently embeds `std::string(trimmed)`. For a foreign file that can be a very long line, or one carrying ESC sequences. Quoting it through `MessageExcerpt` escapes control bytes as \xHH and cuts the text at 40 characters followed by "…". Tests should pin the line numbers in both errors, CRLF and no-final-newline input, and a non-numeric line containing ESC that comes out escaped and truncated.